The program only speaks English. Error messages from the application object are hard-coded: the "unknown error" text and the "Corvanta" title of the fatal error box. They cannot follow a language the user chooses. The application also reports no version of its own. These texts should be translatable so the whole program can be offered in other languages.

Today cls_applicatie sets only the application name and the desktop file name. In vang, the fallback text for an exception it cannot describe is a fixed QStringLiteral "unknown error". In meld_fout, the critical message box uses a literal "Corvanta" as its title. Elsewhere the program is gaining translation support: a language module installs translators on the application object, and other windows and dialogs are switching their literals to QCoreApplication::translate. These two strings have to join them, or a translated program still shows an English error box at its worst moment.

Inside the class I use tr() for the message box title. I give it a disambiguation comment, because translators may render a window title differently from the program's name. In vang I call QCoreApplication::translate with the "cls_applicatie" context, which keeps both strings in one catalogue context. The text written to stderr stays as it is, but it now carries the translated message. I also set the application version from CORVANTA_VERSION, which the build probably has to define, so it needs a check. A test should check that with no translator installed both texts still come out in English.